The LV2 window entry and the LV2 plug-in instance each carry their own private copy of the same routine. That routine walks the host's feature array and returns the data for a given URI. The two copies are identical today, but nothing keeps them that way. A fix or a change of behaviour in one could quietly miss the other, and then the UI and the plug-in would read the host's features differently. There should be one shared lookup that both sides of the LV2 wrapper use, and the host-facing behaviour should stay exactly as it is now.

In the UI's `instantiate`, an anonymous-namespace `featureData` runs through the null-terminated `LV2_Feature` list with `std::strcmp`. It returns the matching `data` pointer, or nullptr if the list itself is null or has no match. It is called for instance-access, the UI parent, URID map, options and resize. `Lv2Instance::create` has a byte-for-byte copy of the same function, which it uses for the map and the options. Neither copy holds state, and nothing about them is specific to their file, so the duplication is just drift waiting to happen.

I'll move the function into a shared header, `lv2/Lv2Features.h`, as `lv2FeatureData`, and include it from both files. I'll delete both local copies. The new name is prefixed because the function will no longer sit in an anonymous namespace. A short generic name like `featureData` could clash with something else once it is visible beyond one file. In the UI, I'll swap all five call sites, including the one for resize that is passed to `Lv2Ui`. I'll keep the const_casts and static_casts exactly where they are. The shared function should keep the current semantics: a null `features` pointer gives nullptr, the first match wins, and URIs are compared as exact strings. Callers already depend on this, for example when `map` is missing and `create` returns nullptr, or when the options are absent. I still need to check whether `<cstring>` is needed in the UI file. It is still used for the plugin URI comparison there, so it probably stays.

Tests should fix the lookup's edge cases: a null array, an empty array, a missing URI, and the first of two duplicates. Beyond that, the existing LV2 instantiate paths should behave as before. The UI should refuse to open without instance-access or a parent, and the instance should fail without a URID map.